The code that handles report datasets names its `DatasetSpec` values `spec` almost everywhere. That includes the data panel, the property panel's field lookup, the layouter's per-dataset state, and the data provider tests. "spec" is terse and easy to misread as a test spec or a format specification. It sits beside tables, pipelines and fields without saying what it is. I want these values to read as what they are, the report's definition of a dataset, and to be named the same way in every place. Behaviour, messages and the type's own name must not change.

Today a `DatasetSpec` travels under the name `spec` through most of the dataset code. The data panel uses it in `addTableDataset`, `addPipelineDataset`, `showDataset`, `apply` and the add-condition handler. The property panel's `fieldsOf`, the layouter's `datasetState`, `prepareSection` and field lookup use it too, as do the test helpers that build table and pipeline datasets. Each of these holds the report's own description of a dataset: its name, table or pipeline, master, links, fields, order and filter. The word "spec" does not say that. In the data panel it also sits right next to `table`, `t` and `conditions`, which makes the functions harder to scan than they need to be.

I rename the variables, not the type. Renaming `DatasetSpec` itself would ripple into the report model, the provider interface and probably serialisation. That is a much larger move for a readability gain that the local names alone deliver. For the same reason the test helper functions keep their names `tableSpec` and `pipelineSpec`, and only their locals change. One struct member changes too: `DatasetState::spec` in the layouter becomes `definition`. Because it is a member, every access through `ds->spec` and `level.ds->spec` has to follow, including the two "used before it is opened" and "has no field" messages. The message text itself stays as it is.

There are a few places to handle with care. In `addTableDataset` a lambda captures by reference and copies the outer value into `s` before `QueryRules::shape` returns a new one, which is assigned back. The copy has to read the renamed variable, and the assignment target has to be the same one. In the add-condition handler the value is a pointer that may be null, so both the null check and the dereference move to the new name. In `apply` the value is copied out of `all[current_]`, edited, reshaped inside the try block and written back. After the undo macro starts, it is still read for `isDetail()`, `name` and `master` when the detail subsection is found or added. Every one of those reads must refer to the same renamed local. Otherwise the code fails to compile or, worse, picks up something else in scope. In the data provider test, the structured binding over the error cases also takes the new name.

The longer name pushes several lines past the formatter's column limit. These include the `source_->setText` ternary, the `fieldsOf` call, the `chosen` expression, the order `setCurrentIndex` call and the test's `EXPECT_FALSE` stream. I rewrap them the way the formatter does instead of leaving long lines. While in the property panel, I also wrap the over-long `addFlag` call for "Print the header again on each page". It is the same kind of line-length fix in a file I am already touching.

Nothing else should change. Control flow, conditions and strings stay identical, and so does the order of assignments and the undo macro in `apply`. I still need to search the project for any remaining `spec` locals of this type, for example in the data provider implementation or other panels. Leaving a few behind would defeat the point of consistent naming.

For testing, the compiler is the first check, since a missed use of the old name fails the build. After that, the existing tests should pass unchanged. These are the data provider cases whose expected error messages are compared literally, and whatever covers the layouter and the data panel. I add no new test, because no behaviour changes. What matters is that the messages and dataset handling those tests pin down come out exactly the same.